Reading a bank statement file today means knowing beforehand whether it is MT940 or camt.053, and that usually comes from the file name or the caller. Files arrive misnamed, with a UTF-8 byte-order mark and leading blank lines, or encoded as UTF-16. The general read entry point should look at the content and route camt XML to the camt reader and everything else to MT940. It should report which format it found and the exact camt version. A strict reading should still accept MT940 only and reject XML outright.

The camt reader already handles versions, wrappers and namespaces on its own, and sets a `source_format` such as "camt.053.001.08". The gap is the general entry point, `read_statement_file` together with `detect_format` and `ReadOptions`. I need to check how far those already exist. The aim is that a caller hands over raw bytes and gets the right reader. I don't want to rely on an extension or a flag, because the content is the only dependable signal.

I'd rather sniff the leading bytes than try MT940 first and fall back to XML on failure. A failed MT940 parse of XML would produce confusing diagnostics, and a lenient MT940 reader might partly accept garbage. So detection skips a UTF-8 BOM and any spaces, CR, LF and tabs, then looks for a `<`. A UTF-16LE BOM (FF FE) followed by interleaved NUL bytes also counts as XML. The camt reader then has to receive text it can parse, so UTF-16 probably needs transcoding to UTF-8 before parsing. Without that, the version would not come out as camt.053.001.08. Anything not recognised as XML stays MT940. That keeps the existing default and means MT940 callers see no change.

Strict mode keeps its current meaning, which is an exact MT940 reading. An XML document read strictly must fail with an error rather than being quietly routed to camt. A strict MT940 read must still succeed and report the MT940 format. The result should expose both the coarse `format` (`SourceFormat::Camt` or `Mt940`) and the detailed `source_format` string.

The test should cover several inputs. One is a file starting with an XML declaration. Another has a BOM and mixed whitespace before a version-02 document. A third is UTF-16LE with a BOM and no declaration. Then come a small MT940 statement read both leniently and strictly, and XML read strictly. For non-strict cases I assert that `detect_format` agrees with what the reader reports. For each successful read I check the format, the version string and that exactly one statement comes back. For strict XML the only check is that the read fails.